The GTK open panel has no test for choosing a folder. When a panel is set to pick directories only, the user should be able to type a folder's path into the location field, press Return, and get that folder back as the chosen path. This should hold for folder names with non-ASCII characters, such as Korean. Without a test, this common way of picking a folder could break without anyone noticing.

The GTK UI tests already drive real dialogs. A helper thread finds a window by title with onDialog, sends key combos to it, and types text with typeText. The Korean alert test works this way. runOpenPanel on an OpenPanel with canChooseFiles false and canChooseDirectories true has no test, so I want one. The user thread sends ctrl+l to open the location entry, types the full path of a subfolder named 골라진 with a trailing slash, and presses Return. It would probably be easier to navigate the file list by keyboard, but typing into the location entry is what real users do, and it also checks that non-ASCII text reaches the dialog intact.

I make a temp folder with the pid in its name so parallel runs do not collide, and I set panel.directory to that folder. I join the thread before checking anything and remove the folder before the assertions, so a failure does not leave it behind. The test requires typed to be true, so a dialog that never appears shows up clearly. It then checks that the chosen value equals the subfolder path with no trailing slash, which pins down how the returned path is normalised. I need unistd.h for getpid.